Two places read a photo's GPS waypoint time by spelling out the same date-stamp and time-stamp lookup: the GPX export command and the POI table's waypoint-time reader. They should get the time from one place, so the two cannot drift apart.

Today `GpxTimes::reader()` calls `gpsUtcTime(photo.item(GpsDateStamp), photo.item(GpsTimeStamp))`. The gpx command's row callback repeats that exact expression. If the choice of tags ever changes, both copies have to change together. The gpx command also has to pull in the metadata headers just to name those tags. I want an overload, `gpsUtcTime(const ImageProperties&)`, that takes the whole photo and forwards to the two-stamp version. I'll declare it in the header next to the existing one, with a short comment, and have both callers use it. The two-argument form stays, because it is the real conversion and callers that already hold the stamps can still use it. The empty result for a missing or invalid stamp comes straight from the two-argument form, so behaviour should not change.

The command files are also being tidied in the same pass. Path resolution is moving to a shared `commandLinePath`, and argument streaming to `streamArgumentPoiRows`. That is why the gpx command can probably drop its metadata includes. I still need to check that the includes are truly unused once the lambda is gone. A test should pin down that the overload returns the same string as the two-stamp call for photos with both stamps, with one missing, and with a nonsensical date. It should also check that GPX output is byte-identical before and after.